Screen-reader support needs more from the document than it offers today. A reader counts text in characters, not bytes, and asks for sentences as well as words and lines. It also has to learn of every change, whether typed, from a command, or from undo and redo, both while the old bytes still exist and after the new ones arrive. Converting in either direction between byte positions and character numbers has to stay cheap on large texts. Separately, the undo history's size limit counts only the bytes of removed text and ignores the storage that text really holds. The limit should reflect actual memory.

The document already keeps known character starts every 1 KB or so in `Impl`, but only as bare positions, used for looking back. I'll make each checkpoint a position together with the count of characters before it. Then `CharIndex` and `CharPosition` can start from the nearest checkpoint at or before the target and walk a short way, extending the list lazily as far as a lookup needs. A character that starts before pos is counted, and a number past the end gives the length. `Edit` currently drops checkpoints strictly after pos. That is not enough: the byte at pos may now pair with the one before it, so a checkpoint sitting exactly at pos must go too.

Change notices belong in `Edit`, since typing, commands, undo and redo probably all pass through it. The watcher hears `BeforeChange` first, while the bytes about to go can still be read, and `AfterChange` afterwards. The whole-text path returns early, so it needs its own notice, reporting the new length as inserted. A single watcher pointer is enough, and the document does not own it, so its destructor is protected and non-virtual. Sentences end at terminal punctuation, and the blanks after the end belong to the sentence. A line break also ends a sentence and counts as a sentence of its own.

For the history limit, I'll count a string's capacity only when it exceeds the inline buffer. Trimming the oldest steps from the front of a vector shifts the remaining steps, and a string moved into an emptied slot keeps that slot's old storage, so the history becomes a deque.

For tests, a mirror that rebuilds the text from notices alone should match after random edits, after full undo and redo, and after a whole-text replacement and its undo. Character numbers should round-trip in both directions, and the index at the length should equal the character count.